Sorting keys for an index is slower than it needs to be once they no longer fit in the sort budget. Each time the buffer fills, it is sorted on one core and then written out, and no other work happens in the meantime. The last buffer is written to disk and read back even though it is already in memory. The merge then takes its read buffers on top of the budget. Large tables should sort faster, using a second core and the memory already granted. When the temporary folder fills up, the sort must still end with an IoError, leave no thread running and leave no temporary file behind.

Today the sorter collects fixed-size records (key bytes plus four record-number bytes) in `buf_`. Up to `capacity_` records that stay in the buffer are sorted in place and walked by `walkPos_`. Past that, `spill()` sorts the whole buffer and appends it as one run to a `std::FILE*` temp file. The merge gives every `Reader` its own `std::vector` buffer and keeps a binary heap of run heads, using `lessHead` and `siftDown`. The radix sort and the write happen one after the other on one thread. Memory outside the budget grows with the number of runs, and the final partial buffer makes one more run that is written and read back for nothing.

To use a second core, I split the full buffer into two halves. A worker sorts one half while this thread sorts the other, and each half is written as its own run. I keep the capacity even so the halves are equal. Both halves go to the same file at once, so a shared `FILE*` stream position no longer works. I switch to a plain descriptor and hand each run its own offset from `reserveRun`, which advances `tempEnd_` before any writing starts. The writes are then probably positioned writes that do not depend on each other. `std::future` holds the worker. Neither side touches the other's half until `waitForWorker` returns, so no lock is needed. I stay with two halves and do not build a pool, because the budget is one buffer and two halves already use it fully.

When the input ends, the last records are sorted but not written. They become `memoryRuns_` that the merge reads in place. The part of the buffer still free becomes `room_`, carved into a slot of `perRun_` records for each file run. If that part is too small, `mergeRoom_` is the fallback. Since runs in memory and runs on disk now merge together, a tree of losers takes the place of the heap, with `before` as the comparison. It needs one comparison for each level when the winner advances, where a heap needs two.

The edge cases are mostly about errors. A write can fail on this thread while the worker is still sorting or writing. It can fail in the worker only. It can fail in both, or in the last half that only the worker writes. In every one of these cases the worker has to be joined before its exception is rethrown or the object unwinds. The error has to surface as `IoError`, and the temp file has to be closed and removed. `sortHalves` takes separate flags for writing each half, so the final half can stay in memory while the other is written. Inputs that fit the budget should still start no thread and create no file.

The test fills a 4096-byte budget with 30-byte keys, which gives 120 records per buffer and runs of 2,040 bytes. It feeds 6000 records and caps the file size at 0 bytes, at one run, at two runs plus 1000 bytes, and at 98 runs. Each case has to throw `IoError`, keep the thread count from `/proc/self/status` unchanged, and leave the folder empty.